A session can only extract from a target file it has opened on disk. Mutation soak tests need to run whole extractions over thousands of in-memory mutated targets without writing each one out first. Extraction should accept target bytes already in memory under a given file title.

Today Session::Extract runs one extraction, and the target is loaded inside the run itself. The run builds its context and calls ctx.Image.Load(targetPath_). On failure it takes the "can no longer be read" branch. So the only way in is a real path that Open accepted. A soak test that mutates bytes would have to write each mutant to the file store and reopen it. That is slow, and it mixes file handling into what should only test the extractor.

I'll split the body into a private Run that takes a TargetImage and a loaded flag. Extract then loads from targetPath_ and forwards the result, so the unreadable-target path keeps working. The new ExtractBytes builds the image from the vector and passes true. It has to stand in for Open: set targetPath_ and targetFileTitle_, reset the main window, set the panel file name, and enable Extract. Otherwise Run bails with -1 and TargetBaseName is wrong. This probably needs TargetImage to take bytes in its constructor, which still needs a look. Tests should pin that every output file lands under the title's extract folder, and that normal Open-then-Extract still runs to Done.